The message box's web link sits in a narrow fixed label, so a longer address gets cut off and can't be read whole. Now the address can be set when the program is built, and packagers may give long ones. The link must always show the full address, still centred, for whatever address the build has.

Today the message box always shows about::kAuthorAddress in lblURL, which is placed at twipsRect(1620, 1440, 2175, 255). That width was chosen for the built-in placeholder page. Now kAuthorAddress becomes an extern set at build time, so any address wider than that label is clipped. I want the constructor to take the address as a parameter that defaults to kAuthorAddress. That lets a test hand in a long one without rebuilding. A new fitAddress step runs after the controls exist. It widens the label to the message's span, twipsRect(120, 1440, 5175, 255), whose centre matches the old one to within a pixel. If the text is wider still, it grows the dialog and lblMessage by the difference and moves OKButton right by half of it.

I considered shrinking the font or eliding the text instead. Neither works, because the user has to read and trust the whole address. The width I measure has to count the label's contents margins and margin, plus a little slack. Tests should check three things. First, the default geometry is exactly the message span. Second, both the default and a long address fit inside contentsRect, with the link and OK button centred and the size fixed. Third, kAuthorAddress is a valid http or https URL with a host.